When the bar is docked at the top or bottom of the screen and the window manager still counts that strip as available space, our windows can open underneath the bar. A reader window with a stored place larger than the screen, or a centred window, may end up partly hidden behind it. Windows should open wholly on the screen and beside the docked bar. A floating or auto-hidden bar should take no room from them.

Right now KeepOnScreen fits a window's frame into screen->availableGeometry() with FitIntoArea, and CentreOnScreen centres the frame on that same rectangle. Some window managers leave the docked bar's strip inside the available geometry. When that happens the fitting never moves the window clear of the bar, and centring ignores it too. The dock code knows where the bar is but has no way to tell the placement code. So I'll keep the bar's rectangle in one file-scoped QRect. The dock sets it from ApplyEdge and its destructor: the target rect while docked, and empty while floating, while auto-hiding (the bar slides over windows then) or when the dock is destroyed. Both placement helpers will then ask a single function for the usable area instead of reading availableGeometry directly.

That function starts from availableGeometry. If the bar doesn't intersect it, the window manager has already left the bar out, or the bar is elsewhere, so the area comes back unchanged. Otherwise the bar spans the width at the top or bottom. I compare its centre with the area's centre to choose which edge to cut, and clamp so the area never turns inverted. A bar docked at the left or right would get the same top/bottom cut, which is worth checking. A test should dock a 40-pixel bar at the top of the primary screen's available area and give the reader a stored place of -300,-200 with size 5000,4000. It should then check that the reader and tasks frames both lie within the area below the bar, and clear the rect afterwards.